When the screen saver runs in a text terminal, each frame is shrunk to two pixels per character cell by plain area averaging. The small bright shapes savers draw, such as discs a dozen pixels across, get averaged with the black around them and come out as dim smudges that are hard to see. The terminal picture should stay faithful to the source but keep such shapes legible, without turning them into hard blocks. Uniform areas must keep their exact colour, and the result must stay the same on every machine.

Right now `AreaScaler::Scale` gives each target pixel the exact weighted mean of the source area it covers, channel by channel. It first builds a per-row weighted sum into `fRowSums`, then sums across columns, and rounds with `(sum + half) / total`. Here `total` is source width times source height, which is the common denominator of the integer weights. That is correct area averaging, and it is exactly what hurts. A lone white pixel in a black 2 x 2 block keeps only a quarter of its brightness, and a small disc covering part of a cell fades into the background.

The code suggests two simple options. The peak alone, meaning the maximum per channel over the covered pixels, keeps bright shapes bright, but it inflates every shape to full cells and makes everything look blocky. The mean alone is what we have now. I will take half of each: half the mean plus half the brightest value, rounded to nearest. A lone white pixel then keeps more than half its brightness, about 159 of 255, instead of a quarter. A uniform area still has mean equal to peak, so it keeps its colour exactly, and `KeepsAUniformPictureExactAtAnyRatio` should keep passing without edits. I can keep everything in integers by folding the halving into the divisor: `(sum + peak * total + total) / (2 * total)`. That stays deterministic across machines, and the sums already need 64 bits, so `peak * total` fits as well.

The peak has to be gathered the same way the sums are. I will add `fRowPeaks`, a byte per channel next to `fRowSums`, filled with the max over the row's source rows. Then I take the max across each target pixel's column span, next to the weighted column sum. A pixel covered only partly still counts for the peak in full, because the peak is the brightest value of any pixel covered at all. The peak is also taken per channel, so in a straddling pixel it can produce a colour that appears nowhere in the source. For example, when upscaling red next to blue, the middle pixel becomes 0x96004b. I accept that, because channels are already handled independently and the change is small next to the mean.

The class comment has to say what the scaler now does and why. The method comment on `Scale` still says it "averages", so I should look at whether that wording needs adjusting too. Several comments elsewhere call the frame "area-averaged"; they should say "scaled", since that is no longer the whole truth. `ExpectScreenShows` in the tests describes the picture as averaged into the layout, so its comment changes the same way.

The expected values in the scaler tests all change. The 2 x 2 block test becomes 0x0d1825. I will widen it to 6 x 2 and add a third block holding one white pixel in black, which should come out 0x9f9f9f and show the point of the change directly. The partial-coverage case moves from 30 and 150 to 60 and 165 along both axes. In the 5 x 5 square, the centre target goes from 0x5c to 0xad blue, while the corners stay zero because they cover none of the blue pixel. In the upscale test, the straddling pixel becomes 0x96004b.

Other tests and benchmarks that build expected cells, such as the repaint byte counts, probably go through the encoder and the scaler rather than computing means themselves. That still needs a look, and so do any palette expectations tied to averaged colours.